Printing a knxnetip_header gives different text depending on the stream's flags. With std::showbase set the service type shows a doubled prefix, and std::uppercase changes its case. The header text should be the same whatever the caller set. Afterwards the stream should still be decimal, with the caller's other flags kept.

Today operator<< for knxnetip_header writes a literal "0x", switches to std::hex for get_service_type_identifier, then back to std::dec. That last switch is why the stream is left decimal, which an existing test already expects. Every other flag the caller set stays active while the header prints. With showbase the value gets its own prefix after the literal one, uppercase turns the digits capital, and a flag like showpos would probably add a sign to message_size. The only flag this code touches is the base.

I will take the caller's flags with out.flags(std::ios_base::dec), print with a clean stream, then put the flags back with the basefield forced to dec. A full restore would hand back hex and break the current "leaves the stream decimal" contract. Clearing only showbase would still let uppercase and the others through. Width and fill are not flags, so they are untouched. The other printers deliberately follow the caller's base, so I leave them alone. A test should stream showbase, uppercase and hex, then the header, then 255, then hex 255 again. It should expect a lowercase single "0x" in the header, a decimal 255 after it, and "0XFF" at the end, which shows the flags came back.